Sigep is flagged as unable to build some RPS-carrying operations, because its RPS join reads from a credentials group its RPS writer never fills. The flag covers sending a lot, synchronous send, generation and substitution. It does not cover generating a lot or test-sending one, which hit the same gap and would carry no RPS. All of these should be treated alike.

The table kOperacoesSemRequisicao lists provider/operation pairs whose request can't be built. For proSigep it holds EnviarLote, EnviarSincrono, GerarNFSe and SubstituirNFSe. The comment above it explains the cause: the RPS join pulls each RPS from a credentials group the writer never writes. Any operation that builds a lot of RPS goes through that same join. So GerarLote (lot only generated) and TesteEnvio (lot test-sent) probably have the same problem, yet they are missing from the table. They would silently produce a lot with no RPS instead of being reported as unbuildable.

I'll add both pairs to the table and widen the comment to say lots sent, test-sent or only generated. I could fix the join or the writer itself, but the table is the existing way to mark this gap. I still need to check what else reads kOperacoesSemRequisicao, to confirm the two new entries take effect there. Tests should pin that Sigep GerarLote and TesteEnvio are now reported as having no request, the same as EnviarLote, and that other providers' lot operations are unaffected.